Setting up a new game without windows, for benchmarks, tests and a headless runner, is duplicated in several places, and the copies have drifted. There should be one shared way to run a whole setup with sensible options that reports any failure message, so every windowless caller builds games the same way.

Today the benchmark has its own SetUpLargestGame, which scans the teams folder, ticks every listed country, and hands each of kHumanSlots coaches the first free club of league k. The test helper RunSetup does the same job differently. It always uses the league OpenClubChoice shows, only reads the first club list, passes 29 as the nationality, and ties state leagues, continental cups and tournaments to a single everything_on flag. Because these copies disagree, the setup being benchmarked is not the one being tested. I will declare one routine next to ChooseHumanClub in the setup header. It takes an options struct for custom vs real, league format, state leagues, club cups, tournaments and human count, scans the folder itself and returns the setup's message.

I am returning a string rather than asserting so it can live in non-test code. I'll clamp human_count to between 1 and kHumanSlots. Each coach starts from the league OpenClubChoice opened, steps through the leagues cyclically, and takes the first non-human club across all of that league's lists. If no free club is found, the club stays -1, and ChooseHumanClub's behaviour on -1 still needs a look. Coaches are named "Treinador 1", "Treinador 2" and so on, with kHomeCountry. The benchmark and the sample-game test switch over to it, and the old test helper goes away. Tests should pin down that every format in both modes builds a sound game the same seed repeats.